When the frame source brings the hardware device, the HardwareControl device should offer the fault-control properties next to "dummy", so they can be set and read through the server, each under the name the source answers to. Today it holds only "dummy". The count the module gives the library when registering its property-query function must also cover this longer device. Otherwise the library would read too few records and lose properties.

Right now the module registers its query function with a fixed kMaxQueryRecords of 6, which its comment calls the longest device run. HardwareControl, once it is registered, is about to hold ten rows: "dummy", then Disconnect, Stall, DropEvery, Jitter, CorruptEvery, FrameRate, FaultSeed, Faults and Reset. A fixed 6 would cut that answer short. I could raise the constant, but then it would be wrong again as soon as a run changes. I prefer to work the maximum out from the device runs at init. HardwareControl only counts when withHardware is true. Without it the value is probably the same 6 as before, but I should confirm that against the other runs.

The registration test has to pin down several things. The first RegisterXPropertyQueryFunction call must carry 10 when the hardware device is present. The property total must go from 15 to 24, and the ten names from index 14 on must come in exactly that order. Every row after "dummy" must also resolve through FaultPropertyFromName, so that a misspelt table entry cannot drift away from the name the source parses. "Faults" is the exception: it is a read-only text summary, not a settable fault, so the check skips it. The test therefore needs source/fault_properties.h. The query-records test should move to match: ten records, the right formats on FrameRate and Faults, and a return to one zero record without the device.